The end-to-end site tests and the walk-test CLI test configure the site's UDP link without choosing a local port, so they can collide with each other or with other tests when run side by side. Each test run should bind its own free local port so the tests run reliably in parallel.

Today makeSite in TestE2eSites creates a site and then runs "site set --udp 127.0.0.1:<sim port>". The simulator's port is per-run, but the local side is left to the site default. The comment I am adding says that default is 2002, and several tests running at once would all try to bind it. Whichever test loses gets a bind failure or stray traffic, and the failure looks random. The walk-test CLI case builds the same kind of UDP link argument list and has the same exposure.

The fix is to pass "--local-port 0" next to "--udp" so the OS picks any free port. I could have given each test a fixed distinct port, but that still clashes with anything else on the machine. Port 0 needs no coordination. I still need to check that the site folder stores 0 as-is and that the link code treats 0 as "any", not as unset or invalid. The serial branch in the walk test doesn't use UDP and stays unchanged. A useful check is running both suites at the same time without link errors.